The face-button tests check the two ways a held button ends in separate places, and they do not check them the same way. The data-driven hold test presses and releases straight on the button widget. A separate lost-release test sends its events to the window, but only for Zoom +, and it repeats much of the same setup. The wanted outcome is a single table of holds. Every hold, including each way of losing the mouse, should be driven through the window the way the window system delivers it. Each case should be checked with the same press and release expectations, so that future cases can be added in one place.

The hold test now builds its rows from an initializer_list of Hold records. Each record holds a command number, the code sent, the timing expected on press, the buttons pressed before it, whether it is a zoom button, and which mouse button is used. It calls QTest::mousePress and QTest::mouseRelease directly on the FaceButton. That skips the window's own routing of mouse events, so it says nothing about how the button behaves when events go through the window system. Next to it, lostRelease exists with its own data function and a Loss enum. It presses Zoom + (button 37) through w->windowHandle(), at a point mapped into the window. It then ends the hold in one of six ways: release over Zoom - (button 38), hide the button, disable it, hide Frame10, disable the window, or activate another window. After that it calls verifyReleased(b, 5, 3). The two tests repeat the reply-buffer preamble and the check of the sent code. lostRelease also tests b->isHeld(), while the hold test tests b->isDown().

I want the way a hold ends to become one more field of Hold. I'll rename the enum to End, add Release as its first value, and give it a parallel table of tag suffixes. Release maps to an empty suffix, so the existing row names stay as they are. The other values map to strings like " released over Zoom -" and " hidden". The six loss rows then become Zoom + rows appended to the list with slow timing, zoom set to true, the left button, and each End from ReleaseElsewhere to Deactivate. That means the list has to become a QList, so I can append to it after the literal rows.

In the test body, every press now goes through the window handle at the centre of the button, mapped into w, for every row. That includes the right-button and middle-button rows. So the main hold path is exercised through real routing, not just the loss cases. The release becomes a switch on row.end. Release sends mouseRelease to the window at the button. ReleaseElsewhere moves to Zoom - and checks that b stays down. It then releases there and checks that Zoom - is not down. The remaining cases are carried over from lostRelease. I use a local QWidget for the Deactivate case and wait for it to become active.

One subtlety concerns the cases where the window loses the mouse and no release happens at all. There, the old test pushed the timers out to 60000 so that nothing ticks while focus or visibility changes. I keep that for row.end > ReleaseElsewhere. But I now keep the row's pace, row.pressed[3], rather than forcing 0. This matters because the pace at the release is part of what verifyReleased checks. For zoom rows that check is 5 and 3, exactly as lostRelease asserted, so those rows still expect the same outcome. The ReleaseElsewhere case is a real release, so I leave its timing alone, as the normal Release path does.

After the hold ends, the rows still go through the existing steps. They set the status line and stop Timer4 before the release. They check afterwards that Label22 is left for the monitor clear. So the lost-mouse cases now also pin down that the status line survives until the clear, which lostRelease never checked. The check b->isDown() right after the press replaces isHeld() for these rows. I should confirm it is equivalent at that point.

Once that is done, lostRelease_data and lostRelease can go entirely. The test should pin down three things. Every kind of hold sends its code on press and arms Timer1. Every way of ending a hold, with or without a release event, restores the timing verifyReleased expects. A release over another button neither leaves the first button stuck nor presses the second.